The settings panel only takes a COM number, and port n opens whatever device com<n> beside the program happens to point at. An operator on Linux cannot pick the actual serial device from the panel. They have to make the link by hand, and nothing tells them when their user lacks permission to open the device. The panel should let the operator choose a device from a list of available ports. The choice should wait for SAVE-CLOSE like every other entry, and saving should make the COM number reach that device. A permission problem should be pointed out as soon as the device is chosen.

Today SaveSettings in SettingsKeeper converts the panel entries and refuses bad ones through refuseEntry. It then builds a SettingsValues and writes the file, after which the link restarts. LoadSettings reads the file or falls back to defaults and emits loaded. Nothing in this class knows which device the COM number maps to; that mapping is the com<n> link that PortLocator resolves in the executable's folder. So the operator's device choice has to turn into that link, and the keeper is the place that owns "wait until SAVE-CLOSE".

I'll keep the choice as pending state, a std::optional<PortEntry> m_chosenPort. choosePort sets it and emits portChoiceChanged so the picker can show it. Before setting it, I check PortCatalog::refusesThisUser on the system path. If the user may not open the device, I ask with a YesNo message that explains the dialout group and the adduser command. I keep the choice only on Yes, because the operator may fix the group later and still want this device. LoadSettings calls forgetChosenPort, so a reload or cancel drops a stale choice. That function emits an empty PortEntry only when there was something to forget.

The ordering in SaveSettings matters. I link after the entries convert, so the port number is known and valid, but before the file is written. The restart triggered by the save then opens the freshly linked device. If PortLinker::link returns Refused or Failed, I show a Critical message that differs by outcome: refused names the COM number and the target, failed names the link path. I return false so the file and settings stay untouched and the entries stay in the panel, which keeps the header's promise. I deliberately don't create the link in choosePort: that would change the live system before the operator commits.

The form also has to change. It needs a cmdPorts button, a PortPicker wired to choosePort, and the picker must listen to portChoiceChanged. Tests should cover four things. First, declining the permission prompt leaves no choice. Second, a refused or failed link makes SaveSettings return false without writing or emitting saved. Third, with no choice, saving behaves as before. Fourth, LoadSettings clears a pending choice.